Several test files are compiled together into one unit, and their file-local helpers, fixtures and `using namespace` directives then share one scope and can clash or leak into each other. Each test file's contents should stay private to that file, so the tests keep building and running unchanged.

Right now this file wraps `withPosition` and `availableAt` in an anonymous namespace and leaves the `TEST` bodies global. Once several files land in the same translation unit, every anonymous namespace there is one and the same namespace. Two files with a helper of the same name would then collide. Files with no namespace at all are worse, since their fixtures, like `PollTest`, sit at global scope. A `using namespace` at the top of one file also reaches every file compiled after it.

A uniquely named namespace per file, here `test_meter_info`, keeps each file apart. It wraps the helpers and the tests, and in the other files the `using` directives move inside it. Calls to `infoReply`, `decodeMeterInfo` and `memoryAvailable` still resolve through the enclosing scope. Test suite names are still registered globally by gtest, so they must stay unique across files. The check is that the combined build compiles and runs the same tests as before.